Pictures exported, printed or copied from a window come out rougher than the pictures the command line writes. They support fewer formats, take no paper size for a PDF, and their dash and dot patterns are kept separately from the rest of the graphics code. Smooth curves and filled shapes, drawn with a width and an opacity, can't be drawn on a vector picture at all. Exports from a window should go through the same picture writers as the command line and look the same, including antialiased polylines and filled polygons.

The painter canvas header currently does two jobs. It declares a QPainter-backed Canvas, and it also declares the window-side picture functions ExportPicture, PrintPicture and CopyPicture. Those functions take a QtCanvas, a QWidget and a DialogRunner, so the header has to include the dialog runner header and forward-declare QtCanvas and QWidget. Its comment also hardcodes the window's dash pattern (18 on, 6 off) and dot pattern (3 on, 3 off), although the patterns belong to the graphics code. The QtCanvas is moving to a DrawingRecord, and the picture commands are moving to a PictureSource that uses the command line's writers. So the window-specific exporters no longer belong next to the painter.

I'll reduce PainterCanvas to a plain Canvas over a QPainter. The three picture functions and their includes and forward declarations go out. Their callers in the picture commands will need to be reworked around the PictureSource draw callback, and I still need to check that no other caller uses them. I'll also implement the new Canvas virtuals, Polyline and FillPolygon, drawing them antialiased with the stroke's width and opacity, which QPainter does well. Keeping the integer pens for LineTo and Rectangle leaves the existing output unchanged. The comment will point to graphics/pen_pattern.h instead of repeating the numbers.

Edge cases: a polyline or polygon with fewer than two or three points should draw nothing rather than a stray dot. Opacity should be clamped to the valid range. Tests should check that a polyline on an image through PainterCanvas shows blended, antialiased edge pixels with the stroke's width, that FillPolygon honours opacity, and that dashed lines still follow the shared pattern.